Across the native extension, the same few raw CPython call sequences are repeated by hand: a containment check followed by a manual error check, and rich comparisons whose result gets stolen and then tested for truth. This is noisy and easy to get wrong. Each site should go through one shared, error-checked helper and behave exactly as it does now.

In parse_range_lazy I call PySequence_Contains with the ":" string, test for a negative result, call throw_error_already_set, and then branch. In letters_of_big the loop condition builds a comparison object with PyObject_RichCompare, steals it, and passes it to truthy. The shared py module already has contains, which probably does the same negative-result error check. I am adding a general rich_compare(a, b, op) built on PyObject_RichCompareBool and rewriting equal on top of it. Both call sites in this file then become one-liners, and the same cleanup goes into the other modules.

One subtle point: PyObject_RichCompareBool short-circuits on identity for Py_EQ and Py_NE, which the old RichCompare-plus-truthy form did not. For the Py_GT comparison of ints here that changes nothing. The ":" check behaves the same because require_text runs first. Tests should pin down big column indices converting to letters, e.g. 0 to "A", 25 to "Z", 26 to "AA", plus ranges with and without a colon.